Orca stays silent on some controls: search fields, the dictionary's language boxes and a combo box's chosen value. The home-screen Orca test still excuses these as "known silent". Every control that Tab reaches should be spoken, with no exceptions. The accessibility helpers' notes should also stay short and accurate while this work changes around them.

Combo boxes currently describe themselves by their current text, through describeChoice and followChoice. That stands in for the chosen item, which AT-SPI in Qt 6.4 gives a screen reader no way to reach. It breaks when a box is filled after Orca first read it. Orca keeps the stale empty description, and the dictionary boxes end up excused in kKnownSilent. I am dropping that workaround and routing popups and frame windows through their own interfaces. The test then runs tabRound with no excused names and expects nothing unspoken. It should also check that Tab walks the top bar, the page and the bottom bar in drawn order.

In this header, setName's note sits after setToggle and spells out the reader's queue and dropped answers at length. I am moving it up beside the other naming helpers and stating the rule plainly. Qt tells a screen reader of every name it sets, even an unchanged one. A screen redrawn on a timer would flood the reader with names that did not change. The behaviour of setName itself stays as it is.